Several source and test files have drifted from the project's formatting style. They show odd line wrapping, misaligned trailing comments, an include out of order and an overlong comment. The code should be brought back in line with the formatter's output, so that later changes produce clean diffs and the formatting check passes. Behaviour must not change.

In this test file, two statements are wrapped differently from how the formatter would lay them out. The first is the expected banner text in the loop-device test, where the break sits after the opening quote-plus instead of after `loop.path +`. The second is the `run_with_streams` call in the standard-input test, where the arguments are split oddly. The other files have the same kind of drift: lambdas and ternaries wrapped by hand, a `<climits>` include placed before `<cerrno>`, trailing comments on `Output` that don't line up, a parameter list that now fits on fewer lines, and a header comment running past the column limit.

Most likely these came from hand edits made without running the formatter. The fix is to re-run it over the touched files instead of adjusting lines one at a time, so the result matches exactly what the check expects. Nothing semantic changes, including the strings, arguments and include set. So no new test is needed, and the existing tests should pass unchanged.